In the thread-message tests, the helper that waits for the worker thread to publish its id loops with no time limit. If the worker never starts or never stores its id, the whole test run hangs instead of failing. Other test files have the same problem with their own private wait loops. Waits should give up after a bounded time and report a plain assertion failure.

Today this file has a local waitFor that spins on an atomic DWORD, sleeping 1ms per pass until it turns non-zero. It has no deadline and returns nothing, so a worker that dies or never sets the id stalls the run forever. Other test files carry near copies of the same idea. VirtualReceiver's waitFor has a 3s deadline and asserts inside itself. CommX has processUntil, which also pumps Qt events. NotifyWindow has processFor. Since several files are moving to one shared bounded wait in support/Wait.h, I'll take that shared WaitUntil and drop this local helper rather than bolt a deadline onto it.

At both call sites I wrap the wait in ASSERT_TRUE with a predicate that checks id != 0. The timeout then aborts the test before PostThreadMessageA runs with a zero id, which would give confusing follow-on failures. The shared helper probably also pumps Qt events, which is harmless here. The later fixed 20ms sleep in the WaitMessage test is a separate thing: it gives the worker time to reach WaitMessage, so it stays. The tests should still pass as before. They should also fail quickly instead of hanging when the worker never sets its id.